Each of the X11 GUI tests (Bloco G, Livro CIAP, fiscal import) repeats the same boilerplate. Every one starts the app under the virtual display, waits for the main "CIAP" window to appear and become active, and stops the process at the end. Every one also carries its own copy of the screenshot helper that saves to CIAP_SCREENSHOT_DIR. The copies have already drifted: timeouts differ, and the fiscal test has its own window-finder. I want that shared behaviour defined once, so the tests stay short and consistent, and so a fix to startup or screenshots lands everywhere.

Right now tst_X11BlocoG::initTestCase does several steps itself. It sets m_app's environment from m_x->environment(m_dir.path()), forwards the process channels, and starts CIAP_APP_FILE with --embedded and --database. It then polls for up to 20000 ms until the first window matching "^CIAP$" exists and xdotool's getactivewindow reports that same window. cleanupTestCase terminates the process, waits 5000 ms and kills it if it is still running. The private shot() helper grabs the 0,0,1280,900 rectangle and saves it when CIAP_SCREENSHOT_DIR is set. The Livro CIAP test has the same text nearly verbatim. The fiscal test differs a little: it uses a window() helper that also waits for the geometry to hold still, and then checks the active window separately.

The cause is simple duplication. Nothing owned "start the app and wait for its main window", so each test grew its own copy. X11Session already holds the X plumbing (windows, xdotool, geometry, grab, waitUntil), so that is where this belongs. I'll add launch(), which takes the QProcess, program, arguments, home directory and a timeout. It returns the main window id, or an empty string if the app never comes up. The test keeps its own QVERIFY2 and its "the application did not come up" message. I'll also add a static finish() for the terminate/wait/kill sequence, a static shot(), and waitForWindow() for the fiscal test's stable-window lookup.

One option is a shared test base class or fixture that owns m_app and m_main. That would hide more, but the tests differ in how they prepare databases, and a base class would be heavier than these few helpers. Keeping the QProcess owned by the test and passing it by reference keeps lifetimes explicit. A static shot() also matches how grab is already called as X11Session::grab.

Edge cases: launch must return an empty string on timeout, not a window id that was seen but never became active, so I'll only return main when waitUntil succeeded. Bloco G gets no explicit timeout, so launch's default should stay at the old 20000 ms. The fiscal test passes 30000, since it previously allowed 20000 for the window plus 10000 for activation. The fiscal launch now requires the window to be active, but it no longer waits for the geometry to hold still the way window() did; that probably doesn't matter for the main window. finish must still return early when the process is not running.

Besides this file, the Livro CIAP and fiscal tests switch to the helpers, and X11Session.cpp needs QDir for the screenshot path. The header needs the new declarations, which I still have to check. The tests themselves already cover this: they should still start the app, produce the same screenshot names (x11-bloco-g-typed.png, x11-bloco-g-saved.png, x11-bloco-g-problems.png), and shut down cleanly.